Two twinning test files each carry their own copy of the helper that sets up a one-dataset session from a list of reflections. The copies have already drifted: one accepts scripted console answers and can return the visible output, the other does neither. The twinning tests should share a single fixture so that a fix or a new setup step applies to both.

In this file, `Data` builds a `Session` over a `ScriptedConsole`. It allocates the store at ten times the reflection count plus 20, fills H, K, L, F, S and NDS from 1-based indices, and sets the reflection count, a single current dataset, the identity `cell_transform`, the original and current cell, the volume and the lattice. It also takes an optional answers string and has an `out()` that returns the visible console output. The other twinning test has an almost identical `Data` whose console is hard-wired to "" and which has no `out()`. The two copies are almost identical, and they already differ.

I plan to move `Refl` and `Data` into a shared `twin_support.hpp` under a `twin_test` namespace and pull them in with using-declarations. That way the existing call sites, which are all inside `tarvo`'s anonymous namespace, stay unchanged. The shared `Data` has to be the fuller version: the answers parameter defaults to empty, and `out()` stays, so the second file's three-argument calls keep working. The header needs the Session, ScriptedConsole, `tarvo_test::visible`, `kIdentity3` and `volume` declarations, and the build probably has to know where the header lives. No new test is needed. The current twinning tests should pass unchanged, which shows both files get the same setup as before.